The row walker's final stage, which tests positions 6 and 7 together for every five-position prefix, is slower than it should be. It runs for every prefix. It fills and narrows the 16-lane horse set one lane at a time and then reads the whole vector back, which the processor cannot forward from the separate stores. It also rebuilds the position-6 candidate sets and their counts from scratch on each call. This stage should run faster, and the accepted rows and the candidate totals must stay exactly the same.

In `lastTwo` I start with an empty `Sets`, loop over `horses[6]`, and write each lane `m[h]` from `lastCandidates[s.letters * 4 + rank[6][h] - 1]`. Then `anyLane` and `lastTwoPositions` read the vector as a whole. The same pattern shows up inside `lastTwoPositions`. The sum-mask loop does `m[h] &= mask[delta[h]]` lane by lane for every `k`. `IntervalTest::narrow` does `m[h] &= within(...) ^ flip` for h from 1 to 15. Each of these is a chain of narrow stores into a vector that is loaded wide right afterwards, or lane by lane again. That is the case where store-to-load forwarding fails and every wide read stalls. The group-width block already avoids this: it builds `passing` in a plain array and copies it into a `Sets` once.

I'll turn that existing idiom into a small helper that copies a 16-entry `uint16_t` array into a `Sets` in one go. The sum masks and the interval test will then build their lanes in an aligned local array and apply a single whole-vector `m &=`. The group block can use the same helper. I prefer this to writing each lane through a `Sets` reference, because the stores then go into ordinary memory, and the one wide load happens only after all of them.

Lane 0 needs care. Before, neither loop touched lane 0. For the sum masks I'll fill the array with 0xFFFF and write only lanes 1 to 15, so lane 0 still passes through unchanged. For the interval test I'll set lane 0 to zero, so lane 0 of `m` is now cleared. Horse numbers run from 1 to 15 and the starting lane 0 of the position-6 set is always zero, so this should change nothing. I'll confirm that nothing reads lane 0 of `m` expecting a nonzero value. When `sumMask` is empty I'll skip the array and the AND entirely rather than AND with all ones.

For the per-call setup I'll precompute, per five-position prefix, the position-6 candidate vector and its popcounts. That is `1 << 10` entries, the letters of positions 1 to 5, each entry a `Sets` plus 16 counts. `lastCount` then becomes redundant and goes away. `lastTwo` copies one vector and reads counts by horse. The table fills lane h only when `rank[6][h]` lies in 1 to 4. Before, I iterated `horses[6]`. I need to check that `horses[6]`/`horseCount[6]` cover exactly the horses with rank 1 to 4 at position 6. If they do, the starting vector is identical. If a listed horse had any other rank, the old index would have been out of pattern anyway.

`lastTwo` still walks `horses[6]` to add candidate counts and to call `sink.accept`, so the order and early-return behaviour of the sink stay the same. Counts of zero are still skipped before `m[h]` is checked. The memory cost is modest: 1024 vectors and 1024 sixteen-byte arrays per walker. I also need to make sure `s.letters` at this point really holds only the five-prefix bits, since it was previously scaled by 4 into the six-letter table.

A test should run the walker over varied condition sets: with and without sum masks, with interval tests in both keep-inside and flipped modes, and with group widths. It should check that the accepted codes and masks, the order of `sink.accept` calls, and the final `candidates` total match what is produced now. That includes cases where the sink stops early and where `m` empties partway through the product tests.